When the desktop sound server stops answering, whether it was stopped or is hung, opening the sound stream or bringing it back up for a note can leave the caller waiting on it with no limit, and the window freezes. A server that is simply absent already fails at once. A server that is present but silent should be treated the same way. It should be given up after a bounded wait, both at open and at any later reconnection, and reported to the user once. That behaviour also needs tests that reproduce a server that accepts connections but never replies.

The test fixture today can start a private server, read its pid from the pid file, and stop it with SIGTERM, polling up to 200 times at 10 ms for it to exit. Sound is checked through MonitorRecorder, which records from the null sink's monitor and has the source fixed to "cap.monitor". That covers a server that is there and one that is gone. It cannot produce the case the stream now has to survive: a server whose socket still takes connections while nobody answers. To test the bounded wait on open and on reconnection, I need a way to make that state happen.

There are two versions of it, and I want both. The first is a real server that hangs mid-life. SIGSTOP does this well. The process keeps its listening socket, the kernel keeps completing connections into the backlog, and nothing replies, which is how a wedged server looks. A matching resume with SIGCONT lets a test check that the stream recovers on a later wake() once the server answers again. The second is a server that never says hello at all. For that I bind and listen on a plain Unix socket and never accept. The connection completes and then stays silent. I would rather not fake that by stopping the real server before it starts, because timing the pause against startup would make the test flaky.

The silent socket needs care at its edges. The path has to fit in sun_path; if socket, bind or listen fails, the object reports that it is not listening and the test should skip rather than pass by accident. It unlinks whatever is at the path before binding, so it can take the place of the server's own "native" socket. That is why the fixture exposes the socket path. The destructor closes the socket and unlinks only if it ever got a descriptor.

Stopping the server has to change as well. A process under SIGSTOP does not act on SIGTERM until it is continued. A test that pauses the server and then tears down would otherwise sit through the whole wait loop and might leave a stopped process behind. Sending SIGCONT just before SIGTERM costs nothing when the server is running.

For inspecting and arranging the server, a pactl helper run with -s against the fixture's address returns standard output and discards stderr. It is probably useful for checking that a sink input appears or disappears, or for loading another sink. For that reason MonitorRecorder takes the source name as a parameter, with "cap.monitor" as the default so existing callers are unchanged. The helper returns an empty string if popen fails, so tests must not read emptiness as proof of absence without thinking about that.

The tests should pin down several things. Opening against the silent socket returns nullptr with a reason, and it does so after roughly answerWithin and not indefinitely, so the config value should be set short. After the server is paused, wake() returns promptly and the report callback says once that the server is not answering. After resume, a later wake() reconnects and sound reaches the monitor again. Teardown of a paused server must not hang either the stream's destructor or the fixture.